The PDF and Cairo backends each work out on their own how big a font is and where its text sits. That covers turning a font spec's height into an em height, the ascent and descent, and where the underline and strikeout bands go. The two copies are the same today, but nothing keeps them that way. A fix made in one can silently miss the other, and PDF and screen or raster output would then place text differently. I want one shared definition of these rules that both backends use, with the output they produce unchanged.

Right now `PdfSurface::Font()` and `CairoSurface::Font()` each hold the same chain for the em height. A negative `m_font.height` is the em height negated. A positive height is a cell height, scaled by `emSquare / cellHeight` when the outline metrics have a positive `cellHeight`, and used as is when they do not. Zero falls back to `kDefaultEmHeight`, which is 42, or 12 points at 254 dpi. Ascent comes from `winAscent` scaled by emHeight over emSquare, with 0.8 of the em when there are no metrics. The PDF side also works out descent, from `winDescent` or 0.2 of the em. Each file also defines its own `kPointsPerUnit` of 72/254 and its own default em constant. Both `DrawTextDecorations` find the baseline as top minus ascent. They place underline and strikeout at baseline plus position times k, with a thickness of at least one font unit through `std::max(1, ...)`.

The problem is duplication, not a wrong result. These are layout rules: how a spec maps to a size, and where the lines go. They should not depend on the backend. Only the drawing differs. PDF writes `re f` rectangles in logical units, while Cairo converts to device space and snaps to whole pixels on raster targets.

So I will move the rules into a small shared render header. It will hold the points-per-unit constant, a function that takes the spec and the optional outline metrics and returns em height, ascent and descent, and a function that returns the decoration bands as top and thickness pairs. Each backend then loops over those bands and draws them its own way. I thought about a shared base class for the two surfaces. Free functions over plain values are smaller, though, and easier to test without a surface. A callback for the band lambda would tie the helper to drawing, and I want it to stay pure arithmetic.

There are some edge cases. The Cairo `SelectedFont` stores no descent. When it rebuilds the placement for decorations it can pass 0, because band positions depend only on ascent and em height. The PDF side keeps all three. Both `DrawTextDecorations` today dereference `OutlineMetrics()` without checking it. The band function will take the optional instead, so I must decide what it returns when metrics are missing. Returning no bands is probably the least surprising choice, and I need to check whether callers ever reach this path without metrics. Band order should stay underline first, then strikeout, so the PDF content stream comes out byte for byte the same. Rounding has to stay in the backends: `AppendNumber` with two decimals for PDF, and pixel snapping with a one-pixel minimum for Cairo raster.

Beyond the two surfaces, the new header and its source need adding to the build. I also need to check for any other user of the old per-file `kPointsPerUnit` that now needs the shared `using`. The `SelectedFont` comments in both headers can say more plainly that the struct is the font the selected QvFontSpec names.

A unit test for the placement function should cover each height branch. That means a negative height, a positive height with metrics and a positive `cellHeight`, a positive height with `cellHeight` of zero or no metrics, and a zero height giving 42. It should check ascent and descent with metrics, and the 0.8 and 0.2 split without them. For bands, it should check that underline-only, strikeout-only and both give the expected count and order. Positions should sit at baseline plus position times k, and a zero thickness in the metrics should still give one unit scaled by k. A PDF regression comparison on a document with decorated text would confirm the output has not changed.